The simulator's well tests and the simulated unit's well and sonde-data sources do not match the project's formatting rules. A formatter run over them changes things: include order, line wrapping at the column limit, single-line function bodies, and aligned trailing comments and table columns. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour. This keeps future reviews free of formatting noise and keeps any format check passing.

The test file includes the well header in the middle of the project includes, after the lumbracoder header and the sonde data header. The formatter expects the header under test to come first, on its own, followed by a blank line. So I move the well include above gtest. One case string in AScenarioChoosesTheWell runs past the column limit, so its trailing empty string goes onto a continuation line. The regime check in EveryChannelHasTheCalibrationOfItsMeasurement is split across two lines, but it fits on one, so it gets joined.

The same kind of fix applies in the other sources. The formatter does not allow one-line function bodies, so helpers like GammaOf, TemperatureOf, WellOf, Word, MetresOf and BedFactor get their bodies on separate lines. Long expressions are wrapped or joined to fit, such as baseAmp in Televiewer and the upper_bound call in BedIndex. Trailing comments are aligned, as on Formation's bond field and the bed line in Well::At. The columns of the kSequence and fractures tables are realigned. I do not reorder, rename or rewrite anything by hand. The edits are just what the formatter produces, so reviewers can trust they have no effect on behaviour.

Nothing changes at run time, so no new test is needed. The current suite should pass unchanged, and running the formatter again should produce no further edits. The one thing worth checking is that putting the well header first still compiles. That would show the header pulls in everything it needs on its own, which it probably already does.